The test fixtures that stand in for an SNMP agent, and the helper that picks a free UDP port, manage their sockets and eventfds as plain integers and close them by hand. When the fake agent's constructor fails partway, for example because the second socket cannot bind, the descriptors it has already opened are never closed. A failed eventfd is not detected at all, which can leave the destructor waiting on a thread that never hears the stop signal. Every descriptor should be released on every path, including failures, and a setup error should surface as an exception instead of a hang.

Right now `FreeUdpPort` opens a datagram socket, binds it to loopback with port zero, reads the assigned port back and closes the socket. The error branch has its own `fd >= 0` check and close before it throws. That works, but only because the closing is written out twice. `FakeSnmpAgent` is more fragile. Its constructor opens `fd_`, binds it, opens `other_fd_`, binds that, creates `stop_fd_` with `eventfd` and starts the thread. Cleanup happens only in the destructor, and a destructor does not run when the constructor throws. So if `other_fd_` fails to bind, `fd_` and `other_fd_` both leak.

The eventfd result is never checked. If it fails, `stop_fd_` holds a negative value. `poll` ignores negative descriptors, so the thread never sees a stop request. The destructor's write fails with EBADF, which is not EINTR, so the loop exits quietly. Then `thread_.join()` waits forever. A test run should fail with a clear message in that case, not hang.

I will let an owning descriptor type hold all three descriptors; it comes from hv/fd.h, whose include I add. The other fixtures, the fake printer listener, the fake USB printer and the reserved-port helper, probably hold descriptors the same way, so this file should follow the same pattern. Once a member owns its descriptor, a throw at any point in the constructor closes whatever is already open, because fully constructed members are destroyed during unwinding. I could instead add a close-everything helper and call it before each throw. That is what the code already does by hand in `FreeUdpPort`, and it is exactly the kind of bookkeeping that goes wrong when the next step is added. After an explicit check on the eventfd, which throws "fake SNMP agent: eventfd failed", the thread only starts once all three descriptors are valid. Nothing after that point throws.

Ordering in the destructor still matters. The body signals the eventfd, joins the thread, and only then do the members close their descriptors. The thread is therefore gone before anything it polls or sends on is closed. This holds regardless of the order in which the members are declared. The stop signal goes through the shared write helper instead of the hand-rolled EINTR loop, the same one the printer fixtures use. Whether it handles EINTR the way the old loop did still needs a look. In `FreeUdpPort` the socket now closes when the function returns, after `getsockname` has already filled in the port, so the returned number is the same as before.

Beyond this file, the class declaration in the matching header has to change: `fd_`, `other_fd_` and `stop_fd_` should become owning members, probably default-constructed as empty, so they are not left as uninitialised integers. Every use in `Run` needs `.get()`: the poll set, `recvfrom`, and the choice between `other_fd_` and `fd_` for `sendto`. Anything else that reads these members as plain ints would then fail to compile, which helps find every use.

A test should check that constructing and destroying a `FakeSnmpAgent` leaves the process with the same set of open descriptors, for example by counting entries under /proc/self/fd. It should also check that one exchange still gets a reply from the expected source socket in both answer modes. The failure paths are hard to trigger on purpose, so I rely on the type to make them correct and do not write a test that forces a bind or eventfd failure.